Instance detection on Wayland only works when XDG_RUNTIME_DIR is set to an absolute path. When it is missing or unusable, the title and saver locks quietly stop working, and a second instance or a second saver starts with no warning. The lock files are also shared by every compositor the user runs, so an instance on a nested or second session can be taken for one on this session. Detection should fall back to another private place when it can, keep each compositor's instances apart, and print a message once when no lock can be kept.

Today the lock path is built in one free function. It reads XDG_RUNTIME_DIR and returns nothing when the variable is unset or not absolute. Otherwise it returns $XDG_RUNTIME_DIR/snowmere-<What>.lock, with What passed through Safe. TitleLockPath only forwards to it. It never checks that the directory exists or is writable. If the path is empty, SetTitle gives up and FindTopLevelWindow returns 0, so a broken runtime dir looks exactly like "no other instance". The file name also has nothing in it that ties it to a compositor. Two Wayland sessions under one user, or a nested compositor, share the same title and saver locks.

So I want three things. First, check the runtime dir for real: it must be a directory and pass access(W_OK | X_OK). Second, fall back to the directory holding the compositor's socket. Third, put the socket's base name into the lock name so each compositor gets its own set. I only accept the fallback directory if this user owns it (geteuid) and neither group nor others can write it. In a shared directory such as /tmp, another user could take or leave the lock file and fool detection. When nothing qualifies, I build a Why string naming what was wrong with each option and print it once on stderr.

That warning needs per-instance state and the socket path, so LockPath becomes a member of WlApplication, next to new SocketPath and LockWarned members. The wallpaper mode stays quiet, because no other instance ever looks for a wallpaper; it still sets LockWarned, though LockDir still runs on every call. A global static would also work, but it would hide the socket dependency. The object already holds Opt, and the header is the natural place to document that an empty result means "said once on stderr".

Edge cases. SocketPath is empty when the connection was handed over as a descriptor. Then rfind finds no slash, the fallback is skipped, and the name gets no display part, which matches the old naming. A socket straight under / gives "/" as its directory, which the ownership test will almost always reject. SetTitle now checks for an empty title before calling LockPath, so an untitled window never triggers the warning. FindTopLevelWindow and SetTitle must compute the same path, so both go through the member, and that keeps them in step.

Elsewhere, whatever connects to the display must fill SocketPath. That probably means WAYLAND_DISPLAY resolved against XDG_RUNTIME_DIR when it is relative, taken as is when absolute, and left empty for WAYLAND_SOCKET. ClaimSaver lives in this file and probably calls LockPath for the saver lock. It will resolve to the member and pick up the per-compositor name, but its handling of an empty path still needs a look. Including <cstdio> and <sys/stat.h> covers fprintf and stat.

A test should pin down a few cases. With XDG_RUNTIME_DIR set and writable, the lock lands there as snowmere-<socket>-<What>.lock. With it unset and the socket in a directory of mode 0700 owned by the user, the lock lands beside the socket. With the socket in a group- or world-writable directory, there is no lock, and exactly one stderr line names both reasons, however many calls follow. A wallpaper prints nothing. Two different socket names give two distinct files, so FindTopLevelWindow on one compositor does not see a title held on the other.